The bundle installer has no way to check an update archive without installing it. Every run must be given a parent process to wait for, and every run replaces the installed app and may relaunch it. We want a mode, selected with `--verify-only`, that runs the same acceptance checks an installation would, in the same place next to the installed bundle, and then stops. That mode should not require `--parent-pid`, since it waits for nothing. Without it, an archive can only be validated by actually installing it.

Right now `read_arguments` knows `--no-relaunch`, `--insecure-skip-signature-verification` and the valued options, and it rejects anything else as an unknown argument. `validate` then requires `--parent-pid`, dereferences it without checking and rejects values under 2, and copies it into `Args::parent_pid`. So a verification-only request cannot even be expressed. `--parent-pid` is also always mandatory, which makes no sense for a run that waits for nothing.

I'll add a `verify_only` field to both `PartialArgs` and `Args`, parsed from `--verify-only`. `--parent-pid` becomes required only when `verify_only` is off. The "must be a real process ID" check applies only when a pid was given. A verify-only run may still pass a pid, and it is checked the same way. When the pid is missing it becomes 0 through `value_or(0)`. I chose this sentinel over making `Args::parent_pid` optional so the rest of the code that reads it keeps compiling unchanged. That is safe only because the caller must send verify-only runs to `verify_update` and never into the wait path. The dispatch point still needs a look to confirm this. The other checks stay as they are: the `.app` extension, the bundle id, and the required archive and target. The usage string needs `[--verify-only]` added.

The fuzz model needs the same relaxed rule, and its assertions need to change. When a pid is given, it must round-trip and be at least 2. When it is absent, `parent_pid` must be 0 and `verify_only` must be set. `verify_only` must always match the model. Unit tests should cover these cases:
- `--verify-only` without a pid is accepted.
- A missing pid without the flag is still rejected.
- A pid of 1 is rejected even with the flag.